When an archive window is opened for the first time, or its saved settings hold no usable placement, the window does not take a sensible size. It does not open at the size its panes and the range bar above the graph need, so the bar's controls can be cut off or the panes cramped. A new archive window should open large enough to show its panes and the whole range bar, as far as the MDI area has room. Live windows already behave this way.

Today the archive view calls RestoreState() on its first refresh and ignores what it returns. When a saved record has a placement, CFramePlacement::Apply places the parent frame, whatever that placement's size is. When there is no record, or no placement, nothing sizes the frame, so the window keeps whatever size it happened to get. RestoreState() returns false when it has nothing to restore, so I will use that and call the frame's FitToView() in that case. I will do the same when a record's placement would not show the window: PlacementShowsWindow on the record's cx and cy tells me that. A tiny or degenerate saved size then falls back to fitting instead of being applied.

FitToView depends on the view's sizeHint(). The sizeHint in CVKFormView only returns the reset layout's scroll size and ignores what the panes ask for. I will change it to build a size from each pane's own hint through CPaneLayout::FirstSize, so it works like the controllers. The controller version of FirstSize can then share that code. Only the graph pane's hint goes through a new virtual, GraphPaneSizeHint. The archive view overrides it, because its range bar sits across the top of the graph pane. The pane must be at least as wide as the bar's sizeHint and taller by CVKArchivModes::kBarHeight. I guard against m_modes being null, since the hint can be asked for before the modes exist. The meter archive view is a table, not panes, so it needs its own sizeHint: the columns whole and about a dozen rows.

The tests should open each family's archive for the first time. They should check that the view is at least its sizeHint, bounded by the MDI viewport less the frame's border, and that the sizeHint is at least as wide as the range bar's. At exactly the hinted size the bar should get nearly its full width.